The game window's mouse-release handler takes a pointer-button argument that it never acts on: every release is hit-tested the same way, whichever button was used. The interface still makes each front end (Win32, Qt) translate its native button into a shared enum, and makes tests pick a button for every click. That suggests behaviour that isn't there and leaves code to maintain for nothing. The handler should take only the board coordinates, and its declaration should say plainly that which button was released does not matter. Behaviour must stay exactly the same.

Today GameWindow::FormMouseUp takes a PointerButton and then x and y in board pixels. The windowing layer never uses the button to decide anything. A release of any button selects a letter, acts on a cell, or restarts from the status box in exactly the same way. The tests already show this. The boundary-pixel test clicks with Right and still expects the gap right of cell 1 to select 'A'. It uses Middle on cell 270 and expects the working text not to change, and Left on the status box to deal again. So the parameter carries nothing, but it makes every caller pick a button, and the code reads as if buttons behave differently.

The cost shows up mostly in the front ends. The Win32 form maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP onto the enum through a chained conditional. The Qt form does the same with Qt::RightButton and Qt::MiddleButton, and its own FormMouseUp still takes a Qt::MouseButton just to pass it on. I want to drop the parameter from the layer's interface and remove the PointerButton enum completely. One alternative is to keep the enum and use it later. Nothing asks for that, and an argument nobody reads is worse than none. A second alternative is to filter to the left button only. That would change behaviour the tests pin down, so it is not what I'm after. I will put a short comment on the declaration saying that any button counts and which one does not matter.

In Win32, the three button-up cases stay as fall-throughs into one branch. That branch keeps the scale.ToDesign conversion of the lParam coordinates, with its comment reworded to say "any button". The BoardWidget in Qt calls form_.FormMouseUp with just the floored coordinates, and TLumeraMainForm::FormMouseUp takes only the two ints. The Qt header declaring that method probably needs the same signature change, and I still need to check it. I also need to search the rest of the project for other PointerButton uses, such as the browser edition's entry points or any other front end, because once the enum is gone any remaining use will stop compiling.

Edge cases to watch are the ones these tests already cover. These are the pixels at the edge of the hit area, a click past any text in cell 270 that must leave Working unchanged, and a status-box click, which restarts or ends solver-aid mode. None of them depends on the button, so the expected results stay as they are.

In this test file, the change is mechanical. StartedRig::ClickCentreOf and every direct FormMouseUp call lose their first argument, and everything else stays the same. The tests should keep pinning down that the boundary pixels resolve to the same cells and that a release past the text leaves the board alone. The status-box release should still re-deal "HELLO WORLD" with no letter selected. It should also still announce "Puzzle # 1" and the solver-aid ending once. After this change nothing in the tests names a button, and that is the point.